Ellipse collision against a skeleton animation misbehaves when the ellipse's bounding box has extreme coordinates, such as very large, infinite or NaN values. The box corners are turned into whole numbers without any limit, so the result cannot be trusted. Such inputs should give a well-defined collision answer, just as ordinary boxes do.

In CSkeletonAnimation::CollideEllipse, after the frame update and the Overlap check, the centre cx, cy and half-sizes rx, ry come from casting x1, y1, x2, y2 straight to int64_t. A float beyond the int64 range, an infinity or a NaN has no defined conversion, so the centre and radii can hold garbage. Overlap has already accepted the box at that point, so those values feed directly into the ellipse test that follows.

I want to clamp each coordinate into ±1e15 before the cast, using a small lambda so the same rule covers all four corners. I write the lower test as !(v > -1e15f) so that NaN fails the comparison and lands on -1e15, not on a random value. With 1e15 as the limit, the sum of two clamped values stays far inside int64, so adding and subtracting pairs cannot overflow either. Clamping only changes boxes that are far larger than any real bounds, so normal boxes keep exactly the same results. A test should pin down that huge, infinite and NaN corners return a stable answer, and that a normal ellipse gives the same result as before.